The tower picture test still reaches into the tower's own type to learn which level of detail is drawn. It includes the tower header and casts the actor to kivActTower to call CurrentLOD. The other tests and the host now know towers only as actors, the way an engine does. This test should do the same, so that it depends only on the actor interface and the module keeps its type to itself.

Right now TowerPicture renders through tower_, picks a level with SelectLOD or SelectLODIndirect, and then, when levelDrawn is asked for, does a static_cast to kivActTower and reads CurrentLOD(). That is the one thing tying this test to actTower.h. The host already works the level out from GetModelInfo. It compares the counts for index -1 with the counts for each level, since each level has its own counts. I'll follow that here with a small static helper that loops over levels 0 to 2 and returns the match. If nothing matches it returns -1, so a mismatch shows up as a failure in the test instead of being quietly reported as level 0 the way the host does.

The include changes from actTower.h to actActorLib.h. Any other use of kivActTower in this file still needs checking. The helper has to run after the SelectLOD call and before Update, which is where the old read was. It also counts on the three levels having distinct count pairs. The module test checks only part of that, so if two levels ever share both counts, this helper would report the lower one.